After an import and sort, the test for log-sheet imports stops short of the Combination method. It should also cover switching to Combination and importing a strip-plot file there, so that a regression in reading such files, or in keeping the line-intersect rows, gets caught.

The test ApplyAndSortAndTheImportAfterIt imports a file, sorts, and imports again under one method. It then checks that the stratum grid shows the new row and that the record source follows logSheetQuery. Nothing in it exercises Combination, which holds two tables, SPM and LIM. So nothing shows that a strip-plot style file (Stratum, Location, Transect, Segment, Subsegment, EstimLength) still imports there. Nothing shows that the existing line-intersect records survive the import.

I extend the test. Calling mnuCombo_Click raises the "Do you want to clear this analysis and change methods?" prompt, and I answer No so the data stays. Then I import one row with location B and check the first stratum grid row. Last, I read Location from SPM, then LIM, and compare the combined list to B, b2, a, c, b1 in that order. That pins which rows land in each table and that the LIM rows are untouched. The expected order depends on how tableRows orders rows, which I take to be storage order and should confirm.